The HUD tells the player too little. Nothing shows how many breakable walls are left in a level. Finishing a level switches to the next one with no message. Finishing the last level does nothing visible at all. There is no crosshair, so it is hard to tell whether a wall is in reach. HUD text also becomes hard to read over very dark or very bright walls, and it does not follow the window when it is resized. I want four things. A wall count that is always on screen. A timed "level complete" message and a permanent win message. A crosshair that changes colour over a reachable wall. HUD text that stays readable at any window size.

Today the level owns four text lines: the title, health, the "You lost!" line and the FPS counter. They are created with fixed font sizes and positioned on an 800 by 600 layout. When the framebuffer changes, followFramebuffer resizes the water targets and the camera aspect, but not the text. Game::frame only moves to the next level when the current one finishes and another exists. After the last level it silently keeps going. The level does track its objectives (the VulnerableWall list), but no line reports them.

I'll add three more TextRenderers to Level: a walls line, a centred banner and a "+" crosshair. To avoid repeating the same per-line setup in several places, I'll gather all seven into a fixed-size array from one private helper. The constructor then turns on outlines for every line in a single loop, and followFramebuffer passes the screen size to every line the same way. A std::vector or a hand-written list at each call site would drift as lines get added. The array makes the count explicit. Both the header and the source therefore need <array>.

The banner needs a way in from Game, which only sees LevelInterface, so announce(message, seconds) becomes an interface override. A non-positive duration means the message stays for good, which is what the win message uses. Otherwise bannerSecondsLeft counts down by deltaTime in update. Game keeps a won flag so the win message is announced only once. The "Level N complete" message goes to the newly started level, numbered with the 1-based index of the level just finished.

The walls count is recomputed every update by counting the walls that are not dead. The formatting goes into a static wallsLine(standing, total), so it can be tested without GL. The crosshair switches between two static colours depending on whether a breakable wall within reach is aimed at, and I'll record that result in crosshairOnWall for inspection. For tests I'll also record which lines the main pass actually drew, in order, in hudDrawn. That way tests can check that the banner disappears once its time runs out and that the lost line only shows when the player has lost. Fixed views need placePlayer, which moves the player through Player::placeAt and sets the yaw and pitch via Controls::setView. Adding placeAt and setView is part of this work.

Tests should pin down several things. The format from wallsLine, such as "Walls 3/4". An announce with 0 seconds keeps the banner visible indefinitely, while a positive duration hides it after that many seconds of updates. The win message appears once after the last level. The crosshair colour flips when placePlayer aims at a wall in reach and reverts when aimed away. A minimised framebuffer (width or height below 1) still leaves the text scales unchanged.